The test helper that writes a polygon coverage can only write each patch as a single ring. Tests need patches made of several rings, such as shapes with holes or several pieces. Adding that must not break the specs existing tests already build.

Today WriteCoverage loops over c.Rings and writes each patch. An empty ring becomes a null shape with type 0. Any other ring goes through testing::PolyContent with shape type 5 and a single part starting at index {0}. So every patch is one ring, and a spec cannot say where a second ring begins. I will give TCoverageSpec an optional per-patch list of part start indices. It defaults to empty, so the existing aggregate initialisers that give only Rings, Fields and Records still compile and behave the same. The patch's points stay one flat list, and the part offsets say where each ring starts.

The loop has to index patches so it can find the matching part list. A patch falls back to {0} when Parts is shorter than Rings or its entry is empty. Null shapes ignore Parts. A test should write a patch with two parts and check that both are read back, probably in the new mobility tests or a reader test.